Today the probe calibration can only tell how far the arm turned in the least-turned direction. It cannot say when the readings turned about one axis only, which leaves the offset along that axis undetermined. It also cannot tell how many readings are truly different, since a stream repeats a reading while the arm rests. A follow-on fit that refines the offsets and the centre together needs both facts to judge whether its answer is trustworthy, and to warn the user clearly when it is not.

At present the search header exposes Turn(offsets), which gives only the least turn. It comes from the smallest eigenvalue of the spread matrix M, and the implementation file computes that with a hand-written Jacobi routine. RequireTurn raises err::Undetermined when that turn falls below LeastTurn. A turn about a single axis leaves the least spread at zero, so it is already caught, but the caller cannot tell "never turned" apart from "turned about one axis". The new fit also wants the second spread to judge how well the offsets are determined. I will add a small Turns struct with least and second fields, filled by TurnsAbout. Turn probably stays as a thin wrapper over TurnsAbout. I also need the two smallest eigenvalues, so I will use Eigen's symmetric solver instead of extending the Jacobi code. The RequireTurn comment should mention the one-axis case.

The fit should count distinct readings, not the raw total, because a resting arm pads the stream with duplicates. So I will expose Size() and DistinctReadings(). With zero readings, TurnsAbout returns zeros. Tests should pin down three cases. A one-axis turn gives a least near 0 and a second near the angle turned. A turn about two axes gives both values positive. Repeated readings collapse in DistinctReadings.